The profile diff reads its barrier figures (per-barrier arrival spread, time after last arrival, duration, last-arriving tile, and the run's total) from the exchange boundaries with a crop applied. The wait analysis reads barriers through the per-tile arrivals, so the two can disagree on the same profile, including on which tile arrived last. The diff should read barriers the same way the wait analysis does, honouring the shared-clock choice. The run-level total should be called "spread" rather than "wait", because it sums arrival spreads, not waiting time.

Today `summarize_run` iterates `exchange_boundaries(profile, threads)` and passes each boundary through `crop_boundary` with `axis.crop`. From the result it builds a `BarrierRun` from `arrival_spread_cycles`, `after_last_arrival_cycles`, `last_exit - first_entry` and `last_arriving_tile`, and adds the spread to `run.totals.total_wait_cycles`. It then sorts `run.barriers` by (epoch, phase). `barrier_side` and `run_side` average those fields across runs, and `diff_runs` takes signed differences of them. The problem is the source. Exchange boundaries are the exchange view of a barrier, while the wait analysis works from arrivals. So a diff can report a spread, or a last-arriving tile, that the wait view of the same profile does not show. The name `total_wait_cycles` also suggests idle time when the number is a sum of arrival spreads.

The fix is to take barriers from the arrivals reader in `profile/phases/arrivals.h`, called with the profile, the run's shared-clock setting and the thread pool. Each arrival provides `epoch`, `phase`, `spread_cycles`, `after_last_arrival_cycles`, `first_arrival`, `last_exit` and `last_arriving_tile`. Duration becomes `last_exit - first_arrival`. I could keep `exchange_boundaries` and try to reconcile its fields, which is what the old code suggests. That still leaves two definitions of the same barrier, and the crop step would remain a separate thing that could drift. The shared-clock flag is already a parameter of `summarize_run`, so passing it through means the arrivals are placed on the same axis the rest of the summary uses. Whether the arrivals reader applies the crop itself is something I still need to confirm against its implementation.

The arrivals come back in ascending (epoch, phase). That makes the explicit sort in `summarize_run` redundant, so I drop it and leave a comment stating the ordering assumption. That assumption is an edge case worth guarding. If the reader ever changes its order, the diff's keyed barrier matching will probably still work, but the summary's order would change. The report code sorts arrivals by `last_exit` because it wants completion order; that need does not apply here. A barrier that some tiles never reach is another case to think about. The arrivals type carries a participant count, but I pass through exactly what it reports and add no filtering of my own.

Renaming follows from the source. `BarrierSide::arrival_spread_cycles` becomes `spread_cycles`. `RunSide::total_wait_cycles` becomes `total_spread_cycles`, as does the run totals field, and `total_wait_change_cycles` becomes `total_spread_change_cycles`. In `run_side` the accumulator is renamed to match. These structs live in the diff header, so that header changes too. Any JSON or text output of the diff that prints these names still needs a look, since user-visible keys may move with them. The include switches from `profile/exchange.h` to the arrivals header. I need to check that nothing else in this file still needs the exchange types.

Other consumers are moving the same way. The trace now takes slice times from arrivals and keeps only the scheduled event time from exchanges. The report's barrier list now shows `first_arrival`, `last_arrival`, `participants` and `spread_cycles`. The diff should not be the odd one out.

The summarize test should pin the diff to the wait analysis rather than to exchanges. It should sum `spread_cycles` over `phases::waits(profile, false).barriers` and expect that sum in `total_spread_cycles`. It should also build a map from (epoch, phase) to `last_arriving_tile` from both the wait barriers and `kinds.barriers`, and require the two maps to be equal. That checks the set of barriers and their attribution together, not just the count.